The port status line in the main window is broken to a fixed width and a fixed four lines, whatever room the window really has. A long port status can then run into the line settings, the step line or the command row below it. The status lines should share the room left of the buttons and above the command row. The port line should be cut with "…" when it has to be, and its whole text should stay reachable.

Today TStatusLabel keeps a maxWidth_ that is set only in the constructor. ShownText calls BreakToWidth with it, and BreakToWidth always stops at kMostStatusLines. So the window cannot tell a status label to break narrower so the line settings fit beside its last line. It also cannot say how many lines are left before the command row. I need the line limit to be per label and both limits to be changeable after construction. I will give BreakToWidth a mostLines argument that defaults to kMostStatusLines, so callers that pass nothing keep their old behaviour. TStatusLabel then stores mostLines_ and gets a SetRoom(maxWidth, mostLines) setter that PlaceLineSettings can call.

Edge cases: a mostLines of zero or less must still give one line, so BreakToWidth clamps it to at least one. Its limit check becomes >= rather than ==, so the elided line is always the last one allowed. The header declaration for SetRoom and mostLines_ needs adding. A test should check that a text much wider than maxWidth, with mostLines of 1 or 2, gives exactly that many lines, the last ending in "…".